The table-lock type constants (kVLMLockTableOpen through kVLMLockTableExclusive) are defined only in the disk engine's locks header. Code that merely drives a cursor's LockTable/UnlockTable, such as the SQL writer and relational algebra, must include disk-engine headers to name them. Those types belong with the core cursor interface.

Today the disk engine's locks header defines kVLMTableLockTypes, the seven uint8_t lock types from Open (0) to Exclusive (6), and kVLMTableLocksBytesPerSession. The cursor interface in the core takes these types, so any caller that locks a table has to pull in storage headers. The SQL write path and the relational algebra do this now, and the write path also casts to TVLMDiskTableData. The dependency points the wrong way. I am moving the seven constants, with the same names and values, next to the navigation constants in engine/core/VLMBase.h, placed before TVLMCursor. The locks header then includes VLMBase.h so its own code still sees them.

kVLMTableLockTypes and the bytes-per-session count stay in the disk header. They describe the lock file layout and its compatibility, and the core comment points back to the disk header for those. The SQL and algebra files can then drop their storage includes. I still need to check whether anything else in them used storage names. The write path's dynamic_cast to TVLMDiskTableData already becomes a KeepsRollback query. Keeping the values identical is essential, because the values probably index the per-session lock bytes in the file. A compile of every user, plus the existing lock tests, should confirm nothing shifts.